CMake files are miscounted when a backslash escapes a character outside a quoted argument. In `add_definitions(-DTAG=\"x\")` the escaped quote is taken as the start of a string, so the string runs on and swallows the `# c` comment on the next line. In `set(a x\#y)` the escaped hash is taken as a comment. The counts should follow CMake's real escaping rules.

Right now the CMake row knows `#` line comments, `"`…`"` literals and the bracket forms, and nothing about backslashes in unquoted arguments. So in `-DTAG=\"x\"` the scanner opens a quoted argument at the escaped quote. Because quoted arguments may span lines, the `# c` on the next line is then counted as string content, not as a comment line. In the same way, `x\#y` starts a line comment at the escaped hash. The existing case `set(a "x\"#\n#y")` shows that escapes inside a quoted argument already work, so only the code state is missing the rule. My fix is to have the row treat `\\`, `\"` and `\#` as plain tokens, so they are taken as code and skipped as a unit. I need to check that the scanner matches plain tokens only in the code state, before literal and comment openers, and not inside strings or comments.

Listing `\\` as a token matters. Without it, in `x\\"b # c"` the scanner would read the second backslash together with the quote as `\"` and miss a real quoted argument, which CMake does open there (as in `-Da="b c"`). The tests should pin down three things. After the escaped quote, the next-line comment still counts as a comment line. `\#` produces no extra comment. After `\\`, the quote does open a string, so only the trailing `# d` counts as a comment. The comment above the row should also mention the escapes.